The article lookup ("Localizar", opened with Insert, Ctrl-Insert or Shift-Insert) ignores how it was closed. If the user moves to another row and then presses Cancel, the code of that row still goes into the field, and the list stays on that row. Cancel should cancel: OK fills the field with the row the user chose, while Cancel, Escape or the close box leave the field as it was and return the list to the row it was on. Today a user who backs out of a search gets a changed article anyway.

Right now `LookupDialog` moves the list's own cursor as the user searches and clicks, and nobody looks at the result of `exec()`. `runLookup` returns nothing. The form helpers `lookup` and `search` then read the list's current row and write its code into the field. The comments even describe this as intended: "confirmed or cancelled alike". The test form in this file copies that pattern. Its Insert action runs the dialog, ignores the answer, appends `list.value("CODIGO")` to `lookups` and writes it into the field. The `LookupAnswer` cases expect "MP004" and "MP003" after Cancel.

I want the dialog to own the undo, so each caller doesn't have to. The constructor records the list's starting row. An overridden `reject()` moves the list back to it. Cancel, Escape and the close box all end in `reject()`, so one place covers every way out. The alternative the callers suggest is that each one saves `currentRow()` and restores it after a non-accepted exec. That would repeat the same few lines in every form, and the first caller that forgets would leak a moved cursor. `runLookup` should return whether the dialog was accepted and be marked `[[nodiscard]]`, so a caller that drops the answer gets a warning. `lookup` and `search` then write the field only when the answer is OK.

The restore needs guards. If the list was closed in the meantime, or the starting row is negative (probably an empty list), there is nothing to return to. If the row never changed, calling `moveTo` would only cause needless dataset churn, so I skip it. I call `QDialog::reject()` first and restore afterwards. The "NothingFoundStaysOnTheFirst" case still has to land on MP001 with OK, so that path must not change.

The other users need updating too. The costing lookup and search helpers get the new `runLookup` result. The header comments for `runLookup` and `LookupDialog` have to describe the new contract. The Inks `ArticleLookup` test should gain Ok and Cancel variants, with Cancel expecting the row's original article. I'll also replace one fixed `wait(20)` with `settle()` in the number-entry test, so it probably no longer depends on a timing guess.

In this file, the test form's lambda should check `exec()` against `QDialog::Accepted` and return early on Cancel. Before returning, it records whether `list.currentRow()` differs from what it was just before the dialog ran, in a `listMovedOnCancel` member. The parameterised test, renamed to say OK takes the chosen row and Cancel leaves it where it was, then asserts three things: Cancel leaves `Edit_Artigo` empty, focus stays on `Edit_Artigo`, and `listMovedOnCancel` is false. That last check pins down the dialog's restore, not just the caller's refusal to write.